A chain's best figure in a window comes from its fastest runs, while its typical figure comes from the middle runs. When those two come from different modes, a round trip is built from figures that do not belong together. Such windows should be detected, counted, and stop the cell counting as measurable.

Today a chain's best and typical cycles per window come from two separate functions, best_cycles and typical_cycles. The per-window values go into spread_of separately, so ChainFigures carries two independent Spreads. A round trip combines three chains as 2·both − first − second. Nothing checks that the fastest runs and the middle runs of a window sit in the same mode. A best taken from a stray fast run can then produce a cell that looks measurable when it isn't. The transition and movement code is moving to a shared in_one_mode step that reads both figures together and falls back to the middle runs' figure when they disagree. I want the chain matrix on that same path: chain_cycles returns a WindowFigure, combined does the round-trip arithmetic, and over_windows yields best and typical together. ChainFigures then becomes an alias for WindowsFigure.

Cell gains a mixed_windows count, and measurable() additionally requires it to be zero. That count is probably taken from the over_windows result for the round-trip windows, which still needs a look. Tests should pin down three cases. A window whose fastest runs fall in a faster mode than its middle runs should bump mixed_windows and make the cell unmeasurable. A single-mode window should leave the figures as before. Latencies should still come out for diagonal chains.